The gate speaks PJLink to its projectors, but it has no way to show them in Home Assistant. The building runs an MQTT broker, and we want each gate to publish its projectors there. Home Assistant should discover them on its own, follow their state, and send commands back. The configuration file needs an optional [mqtt] table for this. It should name the broker, a client id unique to each gate, the topic prefixes, the poll interval, a login with its password kept in a file, and a CA file for TLS. Bad values should be reported the same way as every other config error.

Today readGateConfig takes two kinds of top-level entry, the [line] table and the [[projector]] tables, and dispatches them through r.read with a map from key to handler. Any other key is unknown to the reader. GateConfig has no place to hold broker settings. readPasswordFile handles only PJLink passwords. It rejects any first line that is empty, longer than 32 characters, or contains characters outside the printable range (greater than 32, less than 127). Its error message says "a PJLink password is 1 to 32 printable characters".

The broker login needs its password kept in a file too, under the same rules about file permissions and the first line. Reusing readPasswordFile is better than copying it. The 32-character cap is a PJLink rule, though, and broker passwords can be longer. So I give readPasswordFile a `longest` parameter, defaulting to 32 in the declaration so the PJLink callers stay as they are. The message becomes neutral: "a password is 1 to N printable characters". The mqtt reader passes 256.

I add a third handler, "mqtt", next to "line" and "projector". It checks that the node is a table, fills an MqttConfig whose defaults come from the struct (host 127.0.0.1, port 1883, base topic vk9, discovery prefix homeassistant, a 30-second poll), and stores it in the optional config.mqtt. "broker" is either HOST or HOST:PORT. I split it at the last colon. A missing port means 1883. The port must be 1 to 5 digits with a value from 1 to 65535. I check the length and the digits before calling std::stoi, so stoi never sees junk or an overflow. An error is reported only when the node is a string, because r.text has presumably already complained about a wrong type, and this avoids reporting it twice. The same n.is_string() guard protects the name checks.

client_id, base_topic and discovery_prefix end up in topic paths, so I restrict their characters. The client id allows letters, digits, '-' and '_'. The topic fields also allow '/'. A small name() factory builds a handler for each field, and its error text lists "-_" or "-_/" depending on whether the allowed set contains a slash. An empty string is rejected as well. poll_seconds goes through r.number and must be between 5 and 3600. client_id is required: two gates on one broker with the same client id would knock each other off. So a missing client_id is reported against the table's source position, with a note that each gate needs its own. password_file is read right away, so a wrong mode or a malformed password shows up as a config error tied to that key, not later when the bridge connects. user and ca_file are plain text.

Elsewhere, MqttConfig and the optional member go in the header, and the bridge consumes them. I still need to check whether checkGateConfig should enforce anything more, for example a password without a user. Edge cases to keep in mind: a broker string with no host (":1883") is rejected because the host is empty. A trailing colon gives an empty port, which is also rejected. An IPv6 literal would break at the last colon, so only host names and IPv4 addresses work reliably.

Tests should pin down the following. Defaults apply when only broker and client_id are set. A port of 0, of 65536, or with non-digits is rejected with the HOST:PORT message. A missing client_id gives the error that names mqtt.client_id. Bad characters in client_id or the topics are reported, with '/' accepted only in the topics. poll_seconds is bounded. A 33-to-256-character broker password is accepted while a PJLink password of the same length is still refused. And the end-to-end broker test should see discovery, states, and commands.